When I add a measure from the gallery, I always get a plain measure, even while the property pane shows an existing measure. It should start from that measure's settings, as the plain add-measure button is meant to. That way gallery-made measures match their neighbours and need no retyping.

Today AddMeasureOfKind calls AddMeasure on the point, then sets the type and range on the new record and on its linked twin, if one was made. For amplitude/phase measures it also puts 1.0 as the first parameter. It has no way to take the measure the property pane holds. The add-measure button is being switched to AddMeasureFromTemplate with m_propertyPane->measureTemplate(). If the gallery path, addMeasureFromGallery, stays on AddMeasure, the two entry points behave differently. So I give AddMeasureOfKind an optional const MeasureRecord* templ, defaulting to nullptr, and route it through AddMeasureFromTemplate instead of layering template copying here. That keeps one place that decides what a template may carry. Per the AddMeasureFromTemplate tests, that means parameters, not identity or links. The kind's type and range are still applied after the copy, so they win over the template's.

Existing callers that pass no template should probably keep plain-measure behaviour, assuming AddMeasureFromTemplate with nullptr falls back to AddMeasure the way the point version does. I still need to check that. The refusal wording in the header comment carries over. The gallery handler needs to pass the pane's template too. A test should pin that a gallery measure built from a template keeps the template's parameters but takes the gallery kind's type and range.